Reading the device menu reports success even when the instrument stops answering part-way through, for example when a header line or the value block comes back short. The command-line menu read then writes a partial setup file, or fills --des, as if it were complete. Callers need to tell three results apart: a full read, a read cut short, and no read at all. That way the CLI can refuse a cut read while the setup window still shows what came.

Today ReadDeviceMenu returns false only when the frame isn't owned, the port can't be opened, or Attention fails. Once attention succeeds, the readAll lambda bails out quietly on the first short header line or a value block under kValueBlockRead. Finish is still called and the function returns true. So a cut read and a whole read look the same to every caller. A second bool or an out-parameter would fix that but is clumsy, so I'll return an enum with three values: Whole, Cut and NotRead. The lambda returns Cut at each early exit and Whole after the clock read. A short or malformed clock answer still counts as Whole, because the block itself came in full and the clock text is simply kept. The frame-owning overload just forwards.

Callers have to change. RunMenuRead switches on the result. NotRead keeps the "no answer" failure. Cut gets its own failure message, emits no output, and leaves --des untouched. The setup window (TForm3::ReadDeviceMenu) returns early only on NotRead and shows partial lines on Cut, as it does now. The existing tests switch from true/false assertions to enum comparisons. The short-line and short-value-block cases must yield Cut, and the short-clock case must stay Whole. The silent-instrument and busy-port cases stay NotRead, with no 'Q' sent after a failed attention.